During the strip-shaped transitions, which widen left-right or up-down from a centre line, the part of the new slide that is already fully shown is still drawn through the mask every frame. That wastes work on what is often most of the frame. The fully revealed whole pixels should be drawn directly, with identical output.

Today `TCommonFilter` only knows how to add rings between two distances through `AddRing`. Its solid core, up to `CurrentRadius() - SoftWidth()`, therefore goes to the mask as one more band. The base renderer can now take a rectangle of pixels where the mask is 255, draw the slide there with `DrawWithin`, and leave those pixels out of `Render` while `SolidApart()` holds. So `TCommonFilter` overrides `SolidPixels` to return `CorePixels(core)` when the core is positive and nothing otherwise. The default `CorePixels` is empty and the default `AddCoreRim` falls back to `AddRing`, so shapes with slanted level lines keep working unchanged. Only the two axis strips supply real pixels.

For those two strips, the whole pixels run from the ceiling of centre minus core to the floor of centre plus core, and span the rounded frame across. The rim fills only the slivers beyond them, clamped to the core, so a core narrower than one pixel is still covered. Tests should pin this down: no solid pixels while the core is not positive, and the solid pixels plus the rim together cover exactly the core.